A preferences file that was cut short, grew, or had bytes changed on disk is still handed back as a good value. Profile lists and score tables then quietly load from wreckage and later get written over. A folder sitting where a value's file belongs can also throw instead of being reported. I want every written file to carry a check so any damage reads as damaged, with the file named and the readable part kept for salvage. Files from before the check should still read. Other wants: list the stored keys, move damaged entries aside without overwriting anything, let only one program use the folder at a time, and clear leftovers of interrupted writes.

Today the store writes a value's bytes to a file named from the encoded key and reads them straight back. Nothing in the file says how long it should be or what it should contain. A truncated write, a grown file or a flipped byte all come back from read as a normal string. The profile manager and score tables only notice damage if the text fails to parse, and often it parses fine. The cause is simply that no integrity information travels with the bytes.

I'll put a single check line first, holding a format version, the value's length in decimal, and a CRC-32 in eight lower-case hex digits. The value follows unchanged. I prefer this to a separate checksum file, because two files can drift apart on a crash. I prefer it to a hash library because CRC-32 is a small constexpr table with no dependency, and it catches truncation, growth and garbling, which is the actual failure here. Keeping the value verbatim after the line means a person can still read the file, and a damaged file can still offer its text for salvage. Old files without the line must keep working. They read as unchecked and pick up the check on their next write. The risk is that a damaged check line gets mistaken for an old file. So the recogniser has to count a line as a check line even after any one byte of it changes: a prefix of the start marker, or a first line holding "save-check" or "crc32=".

The store also needs a richer read. It should return a state (missing, whole, unchecked or damaged), the text, and a problem message naming the file path. A folder where the file should be must come back as damaged with "is not a file", never as an exception. Moving an entry aside has to work on that folder too, and it must refuse to overwrite an existing key, leaving lastFailure pointing at the blocking path. Listing keys means decoding file names back into keys. That listing has to handle long keys split into chunked folders, and it has to skip temporaries and unrelated files such as a stray notes file.

For the folder lock I'll hold an open descriptor with a lock on it. A marker file would outlive a crashed holder, while the descriptor's lock goes away with its holder. Stale temporaries are removed only after the claim succeeds. Otherwise a second program could delete another one's in-flight write. A folder path that cannot be created has to report itself as unavailable with a failure message, not fail later. The managers will need revisiting so they use the damaged state, report it once and relist profiles from the files on disk. The existing manager tests probably need adjusting, for instance a list that names two players while a third's files exist.

In the store's tests I want the written bytes to equal the encoder's output and to end with the value itself. Truncated, cut inside the check line, grown, a byte changed in the list, a garbled middle, and empty must each read as damaged, name the path, and give no value from read. A truncated file must still give its surviving text. Changing each byte of the check line in turn must never decode as anything but damaged.

Further tests should cover the old-format file reading as unchecked and becoming whole after a rewrite. They should cover the folder-in-place case and its move aside, and that renames never go over an existing key or from a missing one. Key listing needs an exact set that includes a 150-slash key. Finally, the claim needs testing across two store instances: the second sees the folder in use, the stale temporary survives until the first holder is gone, then exactly one is removed and the kept value still reads.